The list editors refuse a key that is empty or holds only spaces and tabs, but they accept keys made of other invisible characters. A key of non-breaking spaces, control bytes or soft hyphens shows as a blank entry. Any key that draws no visible mark should be refused, and the record-name check should use the same rule.

After a refused phrase-list edit, the list should keep the entry the user had chosen selected, as the record list already does.

Today IsBlankKey only tests for spaces and tabs (find_first_not_of(" \t")). CheckListInsertion and the phrase list's Add both rely on it. HasRecordName has its own test that treats every byte above ' ' as showing, so DEL, NBSP and C1 bytes count as a name. I'll drop IsBlankKey and have all three call a single cp1252 helper, ShowsNothing1252. It maps each byte through Cp1252ToCodePoint and counts these as showing nothing: code points up to space, 0x7F through 0xA0 (DEL, the unassigned bytes, NBSP) and 0xAD (soft hyphen). The helper sits in base because the rule is about the code page, not about lists. Tests should pin the empty string, NBSP alone and soft hyphen alone as showing nothing. Plain text and a byte like € should count as showing.

Separately, RecordListEditor::ShowRefused computes where the chosen entry now stands with FindListedKey. PhraseListFile::Rewrite now needs the same when a write fails or an entry is gone, so I'll lift that logic into ChosenEntryAfterRefusal next to CheckListInsertion. It returns -1 when the index is out of range for the shown list or when the key is no longer listed. A test should cover an entry that has moved and an index outside the shown list.